The generated C headers and CMSIS-SVD files can come out invalid or wrong. Names from the description go out unchecked, so a name with a leading digit, a stray character or a C keyword breaks the build or the schema. Registers of one name in different structs of a module collide. Macros of one header can share a name but have different values. Two instances whose names differ only in case give one peripheral name twice. An entity a C compiler would move or pad gives a header whose layout differs from the model's. The SVD can contain an empty registers element. Both outputs should compile and validate, or the tool should report an error.

Today the SVD writer's upperName returns the plain upper-cased name, and the header's name forms have no identifier check either. parseInstance never checks an instance name against those already read, so a second instance that upper-cases to the same peripheral name passes. For a module with children, writeSvdEntity always appends a registers element, even when no child writes anything into it. The same function recurses into module and struct children, so it has to handle instances in places where they make no sense. Layout is never checked against C rules: a register at an offset that is not a multiple of its width, or a size that is not a multiple of its width, is accepted. The header then silently disagrees with the hardware.

I want one shared rule, cIdentifier, that both the header and SVD paths use. Characters outside A–Z, a–z, 0–9 and "_" become "_". A leading digit, or an empty name, gets "_" in front, and a C keyword gets "_" after it. For collisions I don't want to qualify every macro with the register name, because that renames every macro users already rely on. Instead I keep per-model tables filled by prepareModule. registerNames holds the struct-prefixed name only for registers that clash within a module. A separate pass per archive adds the register name only to macros that would otherwise share a name with different values, and warns when it does. holeElements records the element width for each hole in the same way. Neither table renames entities in the model.

Instance names are recorded in two forms: the upper-case form and the "hwp_" lower-camel pointer form. A later instance that matches either one is rejected as duplicated. Two new error helpers report misplaced offsets and uneven sizes with the tag, name, value, width and line number. Offsets and sizes are 32-bit, so an entity must also end in range. A variable whose script evaluation times out should be reported as an invalid value, not fail silently. A nested SVD writer skips instances, and the registers element is attached only if it gained children.

Tests should cover these cases: names with a leading digit, with punctuation, empty, and equal to a keyword; same-named registers in two structs; a macro clash with a warning; a duplicate instance by case; a misaligned register and an uneven size; and an SVD module that writes no registers.